In the shard header's comment on the 8-bit codes, one line about the block layout runs past the line width the rest of the comment keeps to. The paragraph should be rewrapped so it reads and formats like its neighbours, with its meaning unchanged.

The paragraph gives each code's position inside a block: code 4g + j of lane l, plus 128, at block offset g * 32 + l * 4 + j. It also gives the cost per slot: dim rounded up to a multiple of 4 bytes plus 12, which is 140 at dim 128 against 512 for the floats. The line that ends in "a multiple of 4" is wider than the other lines, probably because the formula was edited without rewrapping what follows. I will refill the paragraph from that line to the sentence about views with more than MOST_CODED_VALUES values. I keep every word, number and formula exactly as they are and only move the line breaks, so nothing is lost or changed.

Splitting "multiple of 4 bytes" across lines is acceptable. I would rather not reword, because the numbers are the part worth keeping exact. No code changes, so no test applies. A formatter or lint pass that checks line length is enough. In another place, the PREFILTERED_SCAN_VALUES comment is being reworded on its own merits and is separate from this rewrap.